Every time the app starts, it forgets the audio set-up the user chose: device type, device, sample rate and buffer size. It reopens the system defaults, and on Windows it switches to ASIO if that is available. Users with a particular interface have to pick it again on every launch. A test tool should come back up on the rig the user last measured with. The chosen set-up should be kept in the user's settings and restored at the next start whenever that device is still present. If no set-up is saved, or the saved one can't be restored, the app should start as it does now. Tests that pass no settings must keep working.

Right now the TabComponent constructor calls deviceManager.initialiseWithDefaultDevices(1, 1) and then looks through the available types for "ASIO", switching to it if found. Nothing is read from or written to the settings, so each launch begins with the defaults. The only ChangeBroadcaster the component listens to is sweepTester, and changeListenerCallback returns for any other source.

I'll give the constructor an optional juce::PropertiesFile* that defaults to nullptr, so the existing tests and callers that construct the component with device types alone still compile and behave the same. The saved set-up is kept as XML under a key, "AudioDevice", alongside the window's "Application" entry. The choice of the start device belongs in VeqDeviceManager::openStartDevice. It tries the saved XML first and otherwise falls back to the default-device path, and the ASIO preference moves there, so the constructor only fetches the XML and passes it in. I considered initialise with the saved state directly, but the fallback and logging logic belongs with the device manager rather than the UI.

To save, I register the component as a change listener on deviceManager after the start device is open; the change message that opening sends at startup still reaches it, since change messages are delivered asynchronously. In the callback I check for the device manager as the source first and handle it before the sweepTester branch. rememberDeviceSetup returns early when settings is null, and also when createStateXml returns nothing; JUCE returns nothing when no set-up has been explicitly chosen, so a plain first start stores nothing. If the stored XML is already equivalent to the new state, I skip the write to avoid rewriting the file on every notification. Otherwise I set the value and call saveIfNeeded right away, so the choice survives a crash. The destructor has to remove the listener along with the audio callback.

Tests should check these things. A first start with settings stores no key. Changing the device, sample rate and buffer size through setAudioDeviceSetup writes the type and device name, which a fresh PropertiesFile can read back after the component is destroyed. A second component built on the same settings opens that set-up again while the device still exists. The existing ASIO-preference test must still pass.